Opening a company whose master application's file (here OSTRAL.MDB) exists but is not a database must fail cleanly. No half-open company may be left behind. The user should get the usual "link no longer valid" message. The master's tables should stay owed to a later opening.

The opening tests cover refused openings, such as keeping the previous master letter. None covers a master's file that exists but cannot be read as a database. That case differs from a missing file, because the link check has something to open and fails only when it tries. I still need to check how the opening code handles it. If it lets the failure escape, or leaves companyDatabase() set, that has to be fixed so the link check reports it like any broken link.

The test sets things up and checks four outcomes. Setup: write a 4096-byte file of 'x' as ostral/OSTRAL.MDB, name OSTRAL as the master under AppClient, and point OSTRAL at that folder. Checks:
- OpenCompany() returns CompanyFailed.
- No company database stays open.
- Exactly one message is raised: "Ouverture base externe|!#Le lien avec le logiciel OSTRAL n'est plus valide."
- The attach-pending key under RELATION reads "1", so the master's tables are attached on the next successful opening and not silently dropped.